The preview file browser still opens the machine's settings file on its own. It spells the section, the "Camino", "Visualizar" and "Filtro" keys, and the default for each inline. The rest of the program is moving to one place that declares every setting with its file, section, key, type and default, so no caller spells a key its own way. This dialog should read and write the same three values through that shared description. It must keep the separate sections for pictures and clips, the caller's starting folder and mask as fallbacks, and the tolerance for a failed save.

Today TOpenPreviewDlg::Execute builds a TArchivoIni on Carpetas().ZorvIni() and reads three values from SeccionIni. "Camino" falls back to InitialDir, "Visualizar" to false, and "Filtro" to MascaraInicial. After the user picks files it works out the chosen files' folder with a trailing slash and writes all three back inside a try that catches EErrorDeArchivo. That way a failed save only loses where the next browser opens, not the choice itself. The key strings live only here. That is exactly what the settings header now wants to stop: the program should touch these files only through the Ajustes namespace.

The awkward part is that this dialog is shared. The picture browser and the clip browser use the same keys in different sections, and the defaults for the folder and mask come from the caller. So one fixed setting per key does not fit. I plan to bind the section late by calling EnSeccion(SeccionIni) on CaminoDelNavegador, VisualizarDelNavegador and FiltroDelNavegador. ConDefecto will supply InitialDir and MascaraInicial at the call site. Adding separate picture and clip settings would mean the dialog knows which caller it serves, which it does not today. I keep the three bound settings as locals so the same objects serve both the read and the later write.

Because the bound folder setting naturally takes the name camino, the local folder string becomes carpeta. The trailing-slash logic stays as it is. "Visualizar" no longer carries an explicit false here. Its declared default should probably be false so behaviour does not change, and I need to check that in the header. The catch on EErrorDeArchivo stays, and I assume Escribir raises that same error on a failed write. The ArchivoIni include goes, and ClavesDeConfiguracion comes in. Carpetas may still be needed for something else in this file, so I should check before touching it.

A test should cover four things. First, two section names keep independent values. Second, with nothing stored, the dialog falls back to the caller's InitialDir and MascaraInicial and leaves "Visualizar" unchecked. Third, a write-then-read round trip returns the folder with its trailing slash. Fourth, a write failure still leaves Files and FileName set.